Tilted labels whose paper ends one module past the symbol already read when textured ground surrounds them everywhere. They fail when the texture stops a few modules out and flat ground begins. In that case the first clean line past a far side lies out on the flat ground, well beyond the symbol. The candidate region then stretches to that line and the symbol does not read. Such labels should read as the fully textured ones do. Texture with no label, and the edges of text or texture patches, must still read nothing.

In `PairFinderLegs`, once a pair of legs is accepted, each far side is scanned with `FirstEdgeFreeLine` for the first line that runs clean. A `PaperStrip` of an eighth of the other leg plus 6 rides along that scan. If no clean line turns up (`k1 < 0`) but the strip found paper, the far side's clock track is checked in halves with `HalvesTrackLike`. If it passes, the symbol is taken to end `kPastLeg` past the leg. If a clean line does turn up, its position becomes `e1` or `e2` outright. That is the gap. When a label's one-module paper sits on blocks that end two or three modules out, the first clean line lies on the flat ground beyond the blocks. The region gets sized to it, and the strip and track evidence that the symbol really ends at its leg goes unused.

I don't want to replace the clean-line answer. For an ordinary quiet zone it is right, and it is what worked before. So I keep it as the first candidate and add a second one that ends just past the leg. The second is added only when three things hold: the strip found paper, the clean line lies beyond `endJ + lh / 8 + 2` (or `endI + lv / 8 + 2`), and the track check passes on that side. To run the track check both ways, the two `HalvesTrackLike` calls become small lambdas. The early return for `k < 0` then calls them, and the far-out test calls them only when the cheaper conditions already hold. The candidate construction becomes an `add(pastLegs)` lambda. It re-runs `legsInside()` each time, because that check depends on `e1`/`e2`, which change between the two candidates. The second candidate is marked `pastLegs`.

Adding candidates widens the door for false ones. The strip is what makes the pass-the-leg path possible, so I tighten where it may apply. A symbol's solid legs run from its corner. An L built from the edges of texture or text patches often starts some way off. With `25 * iNear <= li2 && 25 * jNear <= lj2`, the legs must start within a fifth of their length of the corner. If they don't, the strip gets width 0, which I expect means it never reports paper. That shuts off both the old no-clean-line rescue and the new far-out candidate for such Ls. It also changes behaviour for pairs that passed before with a far-from-corner start. That seems right, but I'll keep the existing no-label ground checks in view.

There is also an ordering problem. The candidates are later sorted by `horizontalLeg`, then `verticalLeg`. `std::sort` is not stable, so the two candidates from one pair could swap. I add a final tie-break that puts the candidate without `pastLegs` first. That keeps "the symbol out to the clean line" ahead of "the symbol at its leg" where only the second is `pastLegs`, as the comment promises. Elsewhere the sort still decides the order, so answers under a bound stay the same for existing cases.

Edge cases: both sides may be far out at once. In that case both `e1` and `e2` are pulled in before the second `add`, so there are at most two candidates per pair, not three. A side that is far out but has `k < 0` on the other side still behaves sensibly. The first candidate is already `pastLegs`, and the second moves only the far-out side. If `legsInside()` fails for either variant, that variant is skipped quietly, and the function still returns `Tried::Scanned`.

The test should extend the tilted one-module-paper case. In the new cases the blocks reach a couple or three modules past the paper and then give way to flat grey. It should cover the squares and the rectangle, several angles, and zero and both signs of tilt. Each such label must read its text. The same ground without a label must still read nothing, which also pins down the corner restriction against patch edges.